The log-on window of a book kept by two teachers can only be used with the mouse: each teacher has to click their own name. It should work from the keyboard too, with Tab or the arrow keys moving between the two names and Return logging on. This matters for people who cannot use a pointer, or would rather not.

Today frmLogOn only connects each ClickLabel's Clicked and MouseMoved signals, so a name is chosen only by a click. The labels in lblName are being given a strong focus policy, a focus frame, and Return, Enter and Space handling that emits Clicked. Tab can then reach them. What the form still lacks is arrow-key movement and a sensible starting focus. With just two names, any arrow, whether up, down, left or right, should simply move to the other name. An eventFilter on the form, installed on each label, does that, so ClickLabel stays generic. The label itself still gets every other key, so Return goes through its click path. The filter returns CoverDialog::eventFilter for everything else.

In Form_Load I set the focus on lblName[1], so that Return on an untouched window logs on instead of reaching the dialog's own Return handling and ending the program. A test should pin down three things: the starting focus, that each arrow toggles between lblName[1] and lblName[2], and that Return on a focused name calls lblName_Click with its index.